The database check reports a path that exists but is a FIFO, a device or a socket as "Database file not found". That misleads users, who can see the path is there. Such a path should get its own clear message saying it is an invalid database file because it is not a regular file. A folder should count as an invalid database file.

Today TdbFileFault::NotFound covers both a missing path and one that is "not a regular file", so a FIFO, device or socket at the database path prints "Error: Database file not found - <path>". That is false, since the path exists. I am narrowing NotFound to "missing" and adding a NotRegular kind for a path that is neither a regular file nor a folder. The message for it is "Error: Invalid database file (not a regular file) - <path>". A folder goes under Invalid instead, with the comment noting EISDIR. Reusing Invalid for every non-regular path would be simpler, but the extra wording tells the user why a path that looks fine is rejected. A separate kind also keeps callers free to treat the case on its own.

Elsewhere, the code that classifies the stat or open result probably still maps non-regular paths to NotFound. It needs to send S_ISDIR or EISDIR to Invalid and other non-regular types to NotRegular. The message function and any switch over TdbFileFault need the new case. Tests should pin down four things: a missing path gives the not-found message, a folder gives Invalid, a FIFO gives the new text, and a plain file of the wrong size stays Invalid.